Several sources, including the benchmark harness, no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Examples are long QKeyEvent constructions, one-line lambdas, a long printf call, and the QT_QPA_PLATFORM default in main. Because of this, running the formatter rewrites unrelated lines and clutters every later change. The sources should be brought into line with the formatter's output so a format check comes back clean. The code's behaviour, and the benchmark's printed output and counters, must stay exactly as they are.

Right now the benchmark file compiles and runs, but a few statements are each laid out differently from the formatter's output. These are the key press built in BM_Keystroke, the `at` percentile lambda over the sorted samples, the printf in the ratio reporter, and the qputenv call that falls back to "offscreen" when QT_QPA_PLATFORM is empty. The qputenv call is also wrapped in a different spot from where the formatter would put it. The other sources have the same problem: long expressions in the drill logic, the history model and the number formatting, one-line case labels in PaletteRgb, and a nested ternary whose alignment differs from the formatter's.

I plan to apply the formatter's own layout rather than re-wrap by hand, so that running it again changes nothing. The rule I'm holding to is that only whitespace and line breaks change. I won't split the printf format string into adjacent literals. Keeping the "start-up with 32766 records / empty history" text as one literal makes the printed line easy to grep and keeps it provably identical. The same goes for the expressions: `q * (samples.size() - 1)`, the clamp bounds in tmrStart_Timer, and the subtraction passed to NarrowToInt16 keep their exact operands and order. Evaluation order matters to the progress-bar comment nearby, so I won't reorder anything.

The other files that go with this are edited in the same pass so that the whole tree is consistent. To check the result, the formatter in check mode should report no pending changes, and the project should build without warnings it didn't have before. The benchmark should still print the same ratio line and report the same counters (median_us, p99_us, answers). The existing unit tests should pass unchanged, because no logic is touched.